Several test assertions combine checks with && inside one EXPECT_TRUE. When one of them fails, the report only shows "false", not which value was wrong or what it was. Each checked value should get its own assertion so a failure names it and prints it.

In the LeadIn test, two checks are packed into single EXPECT_TRUE calls. One asks that c.x == -1 and c.fS == 0 after the call where the feed is as far from the centre as the split point. The other asks that fS == 7 and ktechno.dDLage == 40 after the wrong-type calls. If either part breaks, gtest says only that the expression was false. I have to rerun or add logging to find out which field moved and what it held. I split each conjunction into separate EXPECT_EQ calls. That way each failure prints the expected and actual value, and the other checks still run.

I keep EXPECT, not ASSERT, because none of these values guard later steps in the test. The expected numbers stay as they are, so the test pins down exactly the same behaviour. The other test files in the suite use the same combined pattern and get the same treatment. Where a part is a plain boolean, such as .empty() or Has(...), it stays an EXPECT_TRUE or ASSERT_TRUE on its own.